The module tests unconditionally include the HTTP test-server support header and run two download tests that depend on a served archive. In builds that leave out the HTTP test servers, the suite does not build. It should build and run everywhere, and the download tests should run only where the servers exist.

Right now the test file always includes support/http_server.h and always compiles AnUpdateThatIsUnderWayWhenTheModuleStopsStartsNothing and StopCallsOffADownloadInProgress. Those tests serve an archive from a temp directory and hold the download back with sync::Signal to exercise stop-during-update. When the build is configured without the HTTP test servers, that header and whatever it declares are missing. The whole test binary then fails, taking the many server-independent module tests down with it.

I'll guard the include and that contiguous block of tests with the CORVANTIS_TEST_SERVERS macro and add a short comment saying why. I'm not stubbing the server or skipping at runtime with GTEST_SKIP, because the code would still need the header to compile. Other tests such as StopAndWaitOfTwentyModulesLeaveNothingBehind and EachModuleCostsOneTaskAlsoWhileItStops stay outside the guard. I still need to check that nothing outside the guarded range uses http_server symbols. I also need to confirm the build system defines the macro when it builds the servers, probably in another file. Both configurations should be built, with and without the define.